File access in the config code is scattered. Each caller runs its own stat to check existence, and it reaches into the env-file module for directory creation and into a general files module for reading and writing. The same small helpers are duplicated across modules. The config command module also carries its own copy of the existence check. Generic text helpers such as line and path-segment splitting live in shell code or are hand-rolled inline. The config document's load and save paths should go through one shared file-system facility and shared text utilities. Behaviour stays the same: owner-only permissions, UTF-8 checks, and error messages.

Right now the config document code includes sys/stat.h and defines a local `exists` that wraps `::stat`. The config command module has an identical copy. `load_openclaw_config` uses that helper together with `read_file` from the shell files header. `save_openclaw_config` calls `ensure_private_dir`, which lives in the env-file module even though it has nothing to do with env files, and then calls `write_file_with_parents` with mode 0600. So the document module depends on env-file code only for a directory helper. Meanwhile env_file, the config commands and the log tail each reach the OS in their own way.

I'm routing all of this through `platform::real_file_system()`. Existence checks become `files.exists`, reads become `files.read`, the private directory comes from `files.make_private_dir`, and the write is `files.replace(path, text, {0600, {}})`. I'm not simply moving `exists` and `ensure_private_dir` into a shared header, because that would keep raw stat/mkdir calls spread through callers. One file-system object gives a single place for error reporting, and tests can probably substitute it later. The directory helper now returns an error object instead of a string, so the message becomes `dir.error().text`. The "写入配置文件失败: " prefix stays. The permission stays 0600 and the comment about API keys still holds. The includes switch to platform/file_system.h, shell/file_lock.h and util/text.h, and the env_file include goes away.

`pointer_get` finds each slash by hand and tracks `pos`/`next`, returning `cur` once `next` is npos. Now that a `split` helper exists in util/text, I'm iterating over `split(pointer.substr(1), '/')` and returning `cur` after the loop. The edge cases are empty segments. For "/" the result should be a single empty token, and "/a/" should end with an empty step, the same as the old loop produced. That only holds if `split` yields empty fields at both ends. I need to check it does, and that it doesn't collapse consecutive separators. The empty pointer still returns `&doc` before the split, and a pointer without a leading slash still returns nullptr.

Beyond this file, env_file drops `split_lines` and `ensure_private_dir`, the config commands drop their local `exists`, and any other callers of the old helpers will still need a look. Tests should pin down the following: load returns an empty object when the file is missing; save creates the directory and writes the file with mode 0600; invalid UTF-8 is still rejected; and pointer lookups for "", "/", "/a/", "~0"/"~1" escapes and array indices give the same results as before.